The table-file fuzz target runs slowly. Each input allocates fresh media images on the heap, one for the loaded file and one for the re-read after rewriting, and each is copied from a blank template. The images are about a megabyte, so allocating them costs more than the checks the run performs. Throughput should go up with no loss of what the target guarantees today. Every input must still start from a fully blank image, so one run cannot affect another. The checks on loaded tables, blob bounds and the rewrite round trip must stay exactly as they are.

Today `blankImage()` hands back a reference to a static blank `MediaImage`. `LLVMFuzzerTestOneInput` calls `std::make_unique<MediaImage>(blankImage())` twice per input. The first call builds the image that `readInto` fills from the input. The second, made only once the image has passed `checkRewritable`, builds `reread`, which is filled from `rewrittenTables`. Each call allocates a new heap object of megabyte size and copy-constructs it from the blank. Most inputs are small and rejected early, so the run mostly pays for that allocation, plus its first-touch page faults and the free at the end.

I want to keep the independence that a fresh copy gives, because a fuzzer result that depends on what ran before cannot be reproduced. I do not want a new allocation each time. So I will keep long-lived images and reset them by assigning the blank into them, which gives the same starting state in storage that is already mapped. I need two slots, not one, because the loaded image and the re-read image exist at the same time: the loop over `kSectionOrder` compares `count` and `tableBlock` between them, and so does the `shapka.phoneType` check. A single shared image would make every comparison trivially equal. I will replace `blankImage()` with `freshImage(int slot)`, which copies the blank into `images[slot]` and returns a mutable reference. The call sites then work with references instead of `unique_ptr`s, so `->` becomes `.` and `*image` becomes `image` throughout.

I considered two other ways. Reusing the images without a reset is faster still, but it breaks independence. A field-by-field clear method on `MediaImage` would duplicate knowledge of every member and could drift out of date. Copy-assigning from the static blank resets everything the copy constructor used to set. Putting a megabyte-sized object on the stack risks overflow in the fuzzer's threads, so heap storage allocated once stays.

The edge cases mostly concern reset completeness and early exits. The harness returns 0 early when `readInto` or `checkRewritable` fails, which leaves a slot dirty. That is fine as long as the next call to `freshImage` for that slot always resets it before use, and it does. The slot index is only ever 0 or 1 and `freshImage` does not check it, so I will keep the two call sites literal. Copy assignment reusing storage depends on how `MediaImage` lays out its members. If it holds containers that reallocate on assignment, the gain is smaller, and that still needs a look. The static arrays in a function-local scope are initialised once, and the fuzzer drives inputs one at a time, so sharing them is acceptable here.

To verify, I would replay the existing corpus and confirm that no input changes its outcome. I would also run the same input twice, with an unrelated input that loads many tables run between the two, and check that both runs behave identically. That shows the reset leaves no state behind from the earlier run.